When a user creates a calendar in his home folder, the server acts as that user for the create. We have no check that it goes fully back afterwards. If any thread is left with his uid, his groups or a different umask, later requests from other users run with the wrong identity. Files written afterwards, such as the calendar registry, could also end up owned by him or with the wrong mode. The home-create test should show that, once the answer is sent, every server thread is root again with root's groups and the host's mask, and that the registry is mode 0644.

The home-create test checks a few things today. Bob's create under the homes share succeeds even when his passwd home points elsewhere. The .DAV folder appears. A create in carol's folder is refused with 105. It says nothing about the server's own state after it has worn bob's credentials. Switching credentials with plain syscalls on Linux is per thread, and umask and supplementary groups are easy to forget when restoring. So a server that answers correctly can still be left with some thread as uid 1025, or with a narrowed mask. That would only show up much later and for someone else.

The most direct view of this from outside the process is /proc. I'll add a helper, ThreadCredentials(pid), that walks /proc/<pid>/task. It collects the Umask, Uid, Gid and Groups lines of each thread's status, joins them into one string per thread, and returns the set of distinct strings. A set fits here. If all threads agree it has exactly one element, and any stray thread makes it larger, so comparing before and after catches both a changed identity and a split among threads. If the task directory can't be opened, the helper returns a set holding only an empty string, so a failed read can't pass as a good one. Lines are matched with rfind(key, 0), a prefix match on exact keys with the colon. That keeps "Uid:" from matching other fields. Dot entries are skipped. This needs dirent.h and set.

Before the create, I'll assert there is one state and that it contains "Umask:\t0022" and "Uid:\t0\t0\t0\t0", so the baseline really is root with the host mask. Comparing later against that captured baseline, not a hardcoded groups string, keeps the test independent of root's exact groups on the machine. After the successful create, the set must equal the baseline. Also, the registry file under /usr/kivo/etc/calendar.info must have permission bits 0644 after masking with 07777. That catches a registry written while a stricter mask was still in effect.

One edge case is timing. Threads can come and go, but the check runs after the response has returned, so any restore should already be done. A thread created by a worker still holding bob's identity would also show up in the set. The server-side restore code probably needs a look to make sure it covers all threads, groups and the mask, not just the euid. The test's comment should say that the whole process is switched and must come back.